The progress screen reads a pupil's entire history for the chosen operation every time it opens, even when only the last 30 days are shown. For a pupil with years of answers this makes the screen slow to open. Only the answers needed should be read: the chosen period's answers for the daily figures and confusions, and each fact's last few answers for the fluency grid. The grid must still judge every fact on its latest answers, whatever the period. Both reads must reflect one consistent state of the history, even while the drill is saving answers.

Today LoadProgress calls rows(m.operation, 0) and keeps every answer of the operation, oldest first. Recompute then builds the grid with BuildFluencyGrid, which walks that vector backwards and keeps up to kFluencyWindow answers per fact. Confusions and DayAggregates filter the same rows by the period's start. So the period only trims what is computed. It never trims what is read, and reading is what grows with the history's age.

The grid and the period figures need different slices. The grid wants each fact's newest few answers with no regard to time. The days and confusions want everything since PeriodStart and nothing older. One option is to keep reading all rows and filter in memory, but that is the cost I want to avoid. Another is to build the grid from the period's rows only, but that would show a fact answered 40 days ago as never asked in the 30-day view, which is wrong. So I will do two reads. The first is the existing recent query per fact, extended with a flag to also return first and second, because the stored model should keep the numbers as posed. The second is a new figureRows query filtered on at_ms. The model gains a recent field, newest first, and GridFromRecent works from it. BuildFluencyGrid and inGrid go away.

The two reads must see the same file. If the drill appends between them, the grid and the days could disagree. I will add a small RAII guard that begins a transaction only when the connection is in autocommit, so it nests harmlessly, and commits in its destructor. LoadProgress holds one guard across the setting, recent and figureRows reads. recent takes its own guard too. A writer that arrives meanwhile gets Busy and keeps its answers for later, so the lock must be released promptly.

This moves some work out of Recompute. It can no longer serve a change of operation or a longer period, because those need answers that were not read. Its comment and its callers have to say so, and those callers probably need a look to make them reload. LoadProgress must also clear m.recent alongside m.rows, so a failed read leaves nothing stale.

For tests, the existing window test now fills a RecentByFact directly, inserting at the front to keep it newest first. A new test writes answers 40 days old, one from yesterday posed as 8 × 7, and one from today. In the 30-day view, 7 × 8 should still be judged on both of its answers, and the stored recent answer should read "8 × 7". Confusions should be empty and there should be two days. Switching to All and reloading should bring in both confusions and a third day, with the grid unchanged. A separate history test should pin down that the writer is blocked while the guard is held and gets in once it ends.